Reading a row through the SQLite rowset gives no way to tell a SQL NULL from an empty string: both arrive as empty text. Callers that copy rows, or write them back, turn NULLs into empty values. Reads should report which fields are NULL.

Right now GetDataSeq writes each binding into the row buffer with WriteBinding. The arena renders NULL as empty text, so the NULL-ness is lost before the caller sees it. The row buffer now holds one NULL mark per field, keyed by the binding's position in the accessor, and the insert path already reads those marks. The read path therefore has to set them. A range-for gives me no position, so I loop by index. For each binding I mark field i when its columnId is a valid one-based column (at least 1 and at most columns_.size()) and arena_.IsNull says that row and column is NULL. Otherwise I clear the mark explicitly, so a buffer reused across rows does not keep old marks.

Out-of-range column ids stay unmarked rather than being indexed into the arena. A test should read a row that holds a NULL and an empty string and check that only the NULL field is marked. It should also check that reusing the buffer for a following row clears the mark. Finally, a NULL should survive a read-then-insert round trip.